Organizing a filters file handles several odd inputs wrongly. A well-formed but extremely deeply nested file is treated like a broken one: it gets rebuilt from the template, or the run fails the way an unparsable file does. It should instead be left exactly as it is. A read-only filters file gets a fresh backup on every run. Names that XML cannot carry should leave the file untouched. Names that XML can carry, such as ones containing "]]>", markup characters or non-BMP characters, must read back unchanged. The tests should pin all of this down, including deep files in GBK or EBCDIC encodings.

Today the test table for organize has two "nested too deeply" rows. With backups on, the 300-level file is backed up and replaced with the template output. With backups off, it fails with "xml串解析失败。". Both rows fold a well-formed deep file in with a broken one. The behaviour I want is three-way. A deep but well-formed file is refused and left byte for byte as it was, with the backup still made when backups are on. A file that does not parse is rebuilt behind its backup, as before. A moderately deep file, such as the 250-level row, is organized normally. I'm moving these cases out of the organize table into a dedicated nesting test. Its outcome column is a string, because a boolean cannot say refused versus rebuilt versus organized. The bad-input table elsewhere makes the same switch to a three-valued outcome.

The depth limit has to be judged before a DOM exists, so whatever scans for depth must read the file in its declared encoding. In GBK, a trail byte can be ']' in ASCII, and in IBM037 '<' is a different byte altogether. The rows I add cover both. One is a shallow GBK file whose CDATA holds "乚]>" followed by 300 "<a>" runs; it must be organized, not refused. The others are a 300-level GBK file and a 20000-level IBM037 file, and both must be refused. A helper builds these bodies with QStringEncoder and prefixes an ASCII declaration. If this Qt cannot encode to the named charset, the helper returns an empty array and the row skips rather than fails.

writtenFormFault also needs work. It checks indentation by counting one opening per line unless the line starts with "</", ends with "/>", is a comment, or contains "</". The writer deliberately puts no line break or indent next to text or CDATA, so a line can close, mid-line, an element opened on an earlier line. The line "<Note/>old<![CDATA[more]]></Filter>" is an example, and the old heuristic leaves depth one too high after it. So I'll keep the expected indent rule (a line starting with "</" sits one shallower), then update depth by walking every tag on the line. Comments and CDATA get stripped first, so that markup inside them doesn't count.

That writer behaviour also needs its own organize row, built from Filter children that begin with a comment, an element, or CDATA. The rule's name should replace the first text wherever it stands. Where no text exists, it is appended. Later CDATA is kept.

Two more tables fill gaps. The first is project items of kind Filter: each should become a definition only, never an item needing a filter, including when it lands in the group that already holds definitions. The second is names from the settings. "]]>" inside a CDATA or text, quotes and angle brackets, tab/LF/CR, and non-BMP characters must round-trip, and a second run must change nothing. U+0001, U+001F, U+FFFE, U+FFFF and lone surrogates cannot be written. For those, the run must fail with "目标文件写入数据失败。", leave the original content, and leave no stray files in the directory.

Finally, the read-only check is moving ahead of the backup, because every run otherwise adds another copy of a file it can never change. So the read-only rows belong in loadFailures rather than saveFailures, expecting "打开目标文件失败。" with both backup settings. To keep "unreadable" distinct from read-only, that setup now leaves WriteOwner set instead of clearing all permissions. Without that, the file would be caught by the read-only check before the read attempt it is meant to exercise.